The scripted random player that drives the game in the GUI tests switches options in quillo.ini in a fragile way. It looks each command up in the menu tree, then searches the frame's QActions for one whose label matches the item's text. If the menu text and the action label disagree, nothing is triggered, yet the run still announces "step option". The player should toggle an option exactly as choosing its menu item would, with no dependence on how labels are spelled. Its announcements should stay honest. While there, the player's small helpers should read more compactly.

Today ToggleOption picks an id from kOptionCommands and walks MenuBar() with a recursive FindItem to find a leaf TMenuItem carrying that id. If none exists it returns quietly. Otherwise it says "step option <id>" and scans every QAction under Frame(), comparing the part of the action text before the tab with the item's text as Latin-1. Only a match gets triggered. This couples the player to the Qt menu rendering: labels with mnemonics, a changed caption, or any encoding mismatch make the loop find nothing. The step is then announced but never taken, which defeats the point of flushing each step before it happens.

The menu item exists only to send its command id to the frame. So the direct route is to have the frame handle the id itself, through app_->Frame().Command(id), the same path the menu dispatch probably takes. That removes FindItem, the QAction scan and the QAction include. I considered making the text match more robust, for example by stripping ampersands, but that still tests label plumbing rather than the option logic the random run is meant to exercise. The menu wiring belongs in its own tests. I'll reword the comment on kOptionCommands to say the options are chosen as their menu items send them, and add a short note on ToggleOption.

One behaviour shifts. Before, an id missing from the menu produced no announcement and no action. Now every pick is announced and sent. All ids in kOptionCommands are real option commands, so that should be fine, but the frame's handling of each one still needs a look. If Command ignores an id that is disabled or unknown, the announcement no longer promises a visible change. It only says the command went out, which is what "step option" should mean. Whether MenuBar() is still used elsewhere in the player also needs checking before anything around it goes.

The remaining edits are tidying that should not change behaviour. OneLine becomes a std::replace_if over newline and carriage return. That needs algorithm, and it takes the place of the dropped QAction include. PlainLettersOfQuote copies quoteText into a std::string and, for each of the 26 letters, asks find_first_of for either the lowercase or uppercase form. That is equivalent to the old OR-with-0x20 table for ASCII letters, and the result stays in ascending letter order. GuessRight starts from that list and std::erase_if removes the letters already right, so it relies on C++20, which the tests' use of starts_with suggests is available. Its early return when fewer than two letters remain open stays as it is.

SideStep's switch becomes an if-chain over the same ten-way pick. Values 0 to 2 guess right, 3 and 4 guess wrong, 5 and 6 hint, 7 and 8 toggle, and 9 asks for the word list, so the weights are unchanged. Stuck and Expect fold their two statements into comma expressions. Stuck still says "stuck <why>" and returns 2. Expect still sets unexpected_ and says "unexpected message" only when the message was not expected.

For testing, the random-play run itself is the check. It should still finish with its usual exit code, and in its output every "step option" line should be followed by the option actually flipping in quillo.ini. A fixed seed that reaches ToggleOption several times is worth running before and after, to confirm the other steps print the same sequence. Only option steps that previously found no QAction should now have an effect.